Drawing the checked path needs the whole parsed job up front, only to learn which lines run a drilling cycle so holes can be marked. The plot should work from the moves it is fed alone, keeping the same hole marks and feed warnings.

Today the CheckPlot constructor takes the Job, walks every block and stores the line of each one whose motion is MotionMode::kCycle in cycleLines_. Draw then marks a hole when a feed goes down at the same X and Y, its line is in that set, and no mark already stands there. That ties the plot to the job's blocks and to line numbers. Elsewhere a segment can carry its own cycle flag, so Draw can test s.cycle. That is simpler than keeping the set and does not depend on the job's blocks being held. The constructor then takes only the limits and the plot, and the unordered_set goes.

The hole rule is otherwise unchanged: pecks of one hole and a second cycle on the same hole still leave one mark through holeMarked_. Every caller has to drop the job argument. That includes these tests and the redraw of the host's moves after a probe reread. I still need to check that those moves set the cycle flag, or their holes go unmarked. The tests only need the new constructor. They should still get five hole marks with the pecked hole counted once, and the feed-warning fold should still give kMostFeedWarnings plus one lines.